The strip-out operation, which deletes every stretch from a start text through the next end text, finds those texts by its own rules, not the caseless search the other text operations use. Where the two disagree about which letters count as equal, one text can be found by most operations but missed by strip-out, or the reverse. Strip-out should find start and end texts exactly as the rest of the program does, ignoring letter case the same way, so one text gives the same matches everywhere. Its results should otherwise stay the same.

Today the Stripper builds a QStringMatcher for each text. A helper, caseFor, picks case-insensitive matching when the text holds any character whose lower or upper form differs from itself, and case-sensitive matching otherwise. find then calls indexIn line by line from the cursor. That is a second definition of "ignores letter case" next to the shared matcher under ops/lines, which the other operations are moving to through a Finder object. Qt's per-character folding may not agree with the shared rule on every letter, so I want strip-out on the shared caseless finder too, not on a fixed-up caseFor.

I'll hold a lines::CaselessFinder for the start text and another for the end text, and drop caseFor and the QStringMatcher include. The finder reports its own size, so m_endLength goes and the end of a stretch is worked out from m_end.size(). The finder searches the line list by index, not a single QStringView, and it probably keeps per-line state such as a folded copy. So it can't be const, and find stops being a const member. That state is the part that needs care. The Stripper writes kept text back over lines it has already passed, and the finder could end up holding a stale line. The rewrites only touch lines before the cursor, and every search starts at or after it, so a line the finder has looked at is never changed underneath it. I'll state that rule in a comment on find.

Tests should cover stretches whose start and end texts differ in case from the data, texts with no letters, stretches that span lines, an end text that ends at or before the start text (which stops the loop), and letters where the shared folding and Qt's folding may differ. Strip-out's matches there should agree with the other operations.